When an encoding tool fails, or is stopped while it still runs, the job only reports a bare exit code. The last lines the tool wrote, often the reason it could not go on, are lost, because closing the runner abandons the output pipe at once. Failures should be reported in the tool's own last words. A stop by the runner should be told apart from a failure of the tool itself.

Today Close sets m_stop before anything else, then stops the child and joins the reader. The reader thread sees the stop event and quits without taking what is still in the pipe. A tool that gets a stop signal and prints why on its way out, as ffmpeg does with "Immediate exit requested", is never heard. I change the order. Close stops the child first, then waits on m_outputDone so the reader can drain the pipe, and only then sets m_stop and joins. The wait is capped at kDrainMs (2000 ms), because a grandchild the tool started may keep the pipe open, and Close must not hang on it.

I also want to know whether the exit status reflects our stop. So StopCmd and Close set m_bStoppedRunning when the child was still running, and Open resets it. Close checks IsRunning before calling Stop, so closing a tool that has already ended does not count as a stop. Callers read this through WasStopped. The test should check three things. The last lines are reported without progress figures. A run with no output says so. A tool stopped through a TERM trap still has its complaint reported, and WasStopped is true only in that case.